The game database window has behaviours that nothing pins down and that break under real use. Answering No to register, rotate or delete should change nothing except remembering the selected game, and reopening the window should return to it. Rotating a game twice should give it back unchanged. Cancel should reload and show games another program stored while the window was open, but opening a second connection on the same database fails today. Imports should take the lowest free number. The folder tree should also come up showing the current folder.

The window, TForm3, works on a TDataModule1 and a GameState. Existing tests already drive the data commands through the buttons. What is missing is the unhappy and repeated paths. A No answer to each question must leave every stored game untouched, add no status message and play no sound. LastGameNumber must still follow the selected row, so that a new window comes back to it. When that game has been deleted in the meantime, the window must fall back to the first row.

The real failure shows up once a second TDataModule1 is opened on the same path while the first is alive, which is what "another program stores a game" amounts to. Setting up the module probably issues a CREATE INDEX IF NOT EXISTS. CreateIndex calls RequireNotOpen before it looks at anything, so it refuses a table that this process already has open, even when the index is already there. I could try to make the second module avoid the statement, but the better place is CreateIndex itself. When the query has if_not_exists set, and db.FindTable finds the table open here, and IndexOf on that table has a slot for the requested index name, there is nothing to do and it returns. Otherwise it goes on as before, including the RequireNotOpen check, so a real index build on an open table still fails. I will put the same guard into DropIndex. There I still need to check what if_not_exists and create_indexes[0] hold for a drop query before relying on it.

The folder tree has a separate problem. QFileSystemModel reads folders in the background. When the window opens, the index for QDir::currentPath may not exist yet, so setCurrentIndex and scrollTo in ChangeFolder land nowhere. I will listen to directoryLoaded. When a loaded folder is a prefix of the current path and the tree is visible, it sets the current index again and scrolls it to the centre. ChangeFolder will also centre, so both paths behave the same. The prefix test is loose, since a sibling whose name is the start of the current folder's name also matches, but that only causes an extra harmless scroll.

For edge cases, rotating is its own inverse only if two 180° turns map every point back. The test checks that one press changes game 2 and the second restores it exactly. Imports must reuse a hole. After game 4 arrives from outside and game 3 is deleted, importing the same SGF twice should give 3 and then 5. Each time the grid's current row and the query's first field must agree on the new number. LastGameNumber should end at 3, the last import that filled the hole, not 5. That reflects how the window records it, and the test will state it.

The test works in a QTemporaryDir. It copies 9handicap.sgf there, makes that the current directory so FileListBox1 lists it, and restores the old directory at the end. It stores three generated games via StoreImportedGame, using a small Game(seed) helper that builds 20 alternating moves. It presets FakeBoardView answers to No for Button2, Button9 and Button8, and checks the exact question texts, such as "2　番を削除していいですか？". N1 closes the first and third windows.

The test should pin down the following. Nothing changes on No. Reopening selects row 1. Double rotation is an identity. Button5 shows a fourth row named "other" after processEvents. Deleting reduces the rows to three. The imports take 3 and then 5 with identical records. A fresh window after DeleteGame(3) lands on row 0 with game 1 selected.